When saving an import invoice fails, the screen loses what the user typed. A failed save can leave the header, lines, expenses, instalments and the observation partly changed or out of edit, so the user can't just fix the problem and save again. The observation is also written in a separate step after the invoice, so it can fail on its own after the invoice is already stored. A failed save should store nothing and leave the screen exactly as the user left it, still in edit. A save that succeeds should store the invoice and its observation together, once.

Right now tbGravarClick calls m_servico->Gravar(conta, centro). Only after that, if Mnfobs->Text() differs from m_observacao, does it call kv::GravaObservacaoEntrada with the stored nfcod. Neither catch block for TExcecaoDataSet or Exception puts anything back. They switch to the first page and report the error. Whatever state the failed save left in QNF, QNFI, QNFOD, QNFE, QCPR and QCPRPg is what the user gets. The observation write also has a bad failure mode: the invoice is already stored and numbered, and then an error is reported as if nothing had happened. Both problems have the same cause. The save is not one unit, either in the database or on the screen.

For the database side, I will hand the observation to Gravar as a std::optional<QString>. It gets a value only when the text differs from m_observacao, so an unchanged observation costs no write. The service's Gravar has to change to take this and write it with the rest of the invoice, which probably means inside the same transaction. That part still needs a look. For the screen, I won't write a restore routine specific to this form, as some other forms have done. I will use the shared kv::TelaDigitada helper that the other save handlers are moving to. It snapshots the six datasets, and I also guard m_observacao. After Gravar succeeds I call Gravada() and only then update m_observacao. Both error catches call Restaura() before reporting. The EAbort path, where the user declines the exit-date question, stays silent and I leave it as it is.

The test should make the save fail at every statement in turn, the commit included. Each time it should check three things: the database counts are unchanged, the datasets and observation match what was typed, and the invoice is still in edit. Then a final save should store invoice 101 once, with its observation.